The GTK download handling decides on its own where a download is saved: which Downloads folder to use, how to reduce the server's suggested file name to something usable, and how to avoid overwriting an existing file. The shell's xdg library already encodes the rule for the user's Downloads folder, so the project now has two copies that can drift apart, and a download could land somewhere other than where the rest of the shell expects. The GTK side should propose exactly the destination the shared library decides, with no separate rules of its own.

Today `DownloadWatch::on_decide_destination` relies on three private helpers in an anonymous namespace. `downloads_folder` returns nothing without HOME, otherwise GLib's special download directory or `$HOME/Downloads`. `safe_file_name` takes the basename of the suggested name, drops control characters, DEL and both slashes, strips leading dots and spaces, and falls back to "download". `unused_path` then appends " (1)", " (2)" and so on before the extension until `lstat` finds nothing there. The proposed path goes to the window's `on_download` as part of `DownloadRequested`.

The trouble is duplication. The header in the shell notes that the Downloads folder is "as lib/xdg/downloads.h decides it", with the same XDG-directory-else-`$HOME/Downloads` rule. Yet this file asks GLib for the directory instead, which probably does not read the user's directory configuration the same way. Two implementations of one rule mean the shell's idea of "inside Downloads" and the place a file is actually written can disagree. I'd rather not patch the local copies to match, because they would drift again. I want to call `xdg::downloads_folder` and the library's destination helper directly and delete the anonymous namespace, along with the `sys/stat.h` and `cstdlib` includes that only it needed.

Edge cases: WebKit can hand over a null `suggested`, and the library takes a string, so I pass an empty one in that case. I still need to confirm that the library treats an empty name the way the old fallback did. Without a folder the proposal stays an empty string, and the `!proposed.empty()` guard keeps behaving as before. What happens when the window refuses the download, or is gone, is untouched.

Other callers of the old helpers don't exist, since they were file-local. The naming and collision behaviour now lives only in the library. I still need to check that its tests pin down the cases I'm dropping here: path separators, control characters, leading dots, an empty name, and numbered suffixes placed before the extension when the file already exists. Any case they miss I should add there rather than in GTK code.